The command-line robot runs a program, presses the scripted buttons in its dialogs and prints what it saw, but it leaves nothing a person can look at afterwards. I want to pass a folder with `--screenshots DIR` and have each dialog the robot meets saved there as a picture. That way the dialogs' real appearance can be checked by eye, not only their texts.

Today wmain reads `--press`, `--timeout` and `--cwd` pairs into the Launch, stops at the first other word, and treats that word as PROGRAM. Both the top comment and the usage text list only those options. The picture-taking lives in the shared robot library: a Launch field for the folder, which the watcher uses to save each dialog before pressing it and to record the file on the Window. That makes the command-line side a thin parse step. Another branch in the same loop stores the next argument as `launch.screenshotFolder`. The header comment and the usage message name the new option so they stay honest.

There is one edge to keep. The option takes a value just like the others, so it has to go through the same pair handling, and the `i >= argc` usage error still catches a missing PROGRAM. I do not create the folder here; the test helper makes its own with createTree. Whether the saver copes with a folder that does not exist probably still needs a look. A test should pin down that a run given a folder records a screenshot path for each dialog.